Filming a parallax video with a tour today means the caller hand-writes every stop. When the scene has an object catalog, it should be possible to ask for the tour to be planned automatically instead: start on the whole image, visit the notable targets, then pull back. The reporter should note the plan in a readable line, for example "an automatic tour of N targets over S s: A → B → …", ahead of the usual tour note. A tour the caller supplies must still take precedence over any automatic one.

Today `Parallax::film` takes `VideoOptions` whose `tour` is a list of `TourStop`s written by the caller. It reports one note of the form "a tour of N stops over X s" and checks the stops. There is no way to say "plan it for me". The prepared scene can carry an `objects` catalog path, though, and that holds enough to pick targets. So I want an optional `auto_tour` setting on the options, carrying an optional target count and two timing values. When it is present and `tour` is empty, `film` loads the catalog, picks targets, and builds a tour: the whole image, then each target, then a pull-back, which makes at least three stops.

The options in the returned video should describe what was actually filmed. I plan to clear `auto_tour` and fill `tour` with the planned stops, so the result can be replayed as an ordinary tour. If the caller already gave a non-empty tour, I leave it untouched and ignore the automatic request. I think that is better than failing with an error, because someone who hand-tuned their stops clearly wants exactly those. Edge cases still need a look. A missing or unreadable catalog should probably give an options error. A catalog with no usable targets should probably fail too, rather than produce a tour with no targets in it.

The test should pin several things. With a fixture catalog and `AutoTour{nullopt, 1.0, 1.0}`, filming succeeds, `auto_tour` is cleared, and the tour has at least three stops. The first note starts with "an automatic tour of", gives the target count and the seconds rounded to whole numbers, and its " → " separators come to one fewer than the target count. The second note is still the existing "a tour of … stops over … s" line. Lastly, a caller's own tour comes back unchanged.